The reader can only take PDFs and plain-text files today. An EPUB upload is refused as an unsupported type, yet EPUB is the usual format for ebooks. EPUB uploads should be accepted and turned into documents like the other kinds, and the upload reply should name the file type as "epub". When a book states its own language in its metadata, that language should be used rather than a guess from the text, since a guess can be wrong. Books whose pages turn right to left should also be flagged as such, so the reader can show them the right way round.

The upload route builds its reply in documentJson. It writes fileType with a two-way test, "pdf" or "txt", so an EPUB would come out as "txt". It always sets language from TextLanguageIdentifier::identify on the extracted text. metadataJson copies title, author, creator and producer only. Elsewhere, DocumentKind is gaining an epub member, and ImportedDocument is gaining a language string and a rightToLeft flag that the EPUB import fills in. This file therefore has to name the new kind and pass the new fields on. I'll move the file-type choice into a small fileTypeName helper with three cases, matching how kindArgument and fileNoun handle the kind in the parse-child header.

For language, the book's own statement should win, but only when it maps to a language the server actually has data for. EPUB language tags look like "de-AT" or "en_GB" and may be in upper case. So I take the part before the first '-' or '_', lowercase it, and accept it only if TextLanguageIdentifier::isBookLanguage agrees. If the tag is missing or names something else, I fall back to identify, as before. An empty language gives an empty code, which isBookLanguage should reject; that's worth confirming. PDFs and text files never set language, so for them nothing changes. Lowercasing needs <cctype>, and I cast to unsigned char so that bytes outside ASCII stay well defined.

In metadata I add "language" with the raw stated value when it is non-empty. I add "pageProgression": "rtl" only when rightToLeft is set, and leave the key out otherwise. The header comment should mention EPUB. Tests should check several things: an EPUB upload reports fileType "epub". A stated "de-AT" or "EN" yields language "de" or "en" without identification. An unknown tag falls back to identification. A right-to-left spine shows up as pageProgression "rtl" in the metadata.